The convert command says nothing about what went wrong or how much it did. Problems the generator runs into, like a missing source folder, duplicate or unusable context ids, or two sources writing the same page, pass in silence until the help compiler trips over them later. A cancelled run exits with the same status as a real failure. The replace prompt and the "kept existing" message print paths in their raw form. The command should print each warning to stderr, then print a short summary of sources read, pages written, own pages and the warning count. A cancel should get its own exit status, and paths should be shown readably.

Right now RunConvertCommand runs the conversion and returns failure if the user declined. On a cancel it prints kMsgCancelled and returns kExitFailure. Otherwise it runs the help project when asked and returns failure if that fails. The generator now collects Warnings along with SourcesRead, PagesWritten and OwnPagesWritten, and RunHelpProject can probably hand back its own warnings through an extra out-parameter. The command has to show all of this. I'll add a small PrintWarnings helper that prints each warning's line to stderr. First I print the generator's warnings, then run the help project only if the run was not cancelled. Its warnings get printed and appended so they count in the total.

Cancel handling changes order. Before, a cancel returned right away. Now I want the warnings found up to the cancel printed, and the summary too, since the counts describe what really got written. So I save the cancelled flag, skip the help project when it's set, and print the summary unless the user asked for quiet. Only then do I print the cancel message and return kExitInterrupted, which probably still needs to be defined next to the other exit codes. A failed help project still ends with kExitFailure, but only after its warnings and the summary are out. The prompt paths go through PathToText so they show the way the user would type them. kMsgSummary needs four numbers, and the warning count is cast to int to match.

Tests should check these things. Warnings from both the generator and the help project appear on stderr and add up in the summary count. Quiet mode hides the summary but still prints warnings. A cancelled run skips the help project, prints the summary and then the cancel message, and exits with the interrupted status. A failed help project exits with failure after printing the summary.